Several parts of the code manage Windows file, event and registry handles by hand. Some pair CreateFileA or RegOpenKeyExA with explicit CloseHandle or RegCloseKey calls on every path. The group data cache keeps its own private unique_ptr deleter for this. Each place also repeats the check that CreateFileA fails with INVALID_HANDLE_VALUE rather than null. The wanted outcome is a single ownership type shared across the project, used here as well. Then a handle can't leak on an early return, and closing and validity checks work the same way everywhere.

In this file, OpenGroupFile wraps CreateFileA in a local OwnedFile, which is a unique_ptr over the HANDLE's pointee with a CloseFile deleter. It converts INVALID_HANDLE_VALUE to null so that the unique_ptr's bool test means "opened". Load and Save both use it, testing the result with !file or file, and passing file.get() to StampOf. The wrapper works, but it is a one-off. Other files do the same job with raw CloseHandle calls, so each caller has to get the invalid-value convention right again.

Since the project is moving to a shared handles::FileHandle, I'll delete CloseFile, OwnedFile and the <memory>/<type_traits> includes it needed, and include handles/WinHandles.h. OpenGroupFile can then hand CreateFileA's result straight to the FileHandle constructor. That only works if FileHandle itself treats INVALID_HANDLE_VALUE as empty. The other callers rely on that too, testing !file after CreateFileA, but I still need to check it in the header. The callers stay the same in shape, because the type offers bool conversion and get().

One edge case: Load reads GetLastError right after a failed open. The FileHandle constructor and its destructor on an empty handle must not call anything that overwrites the last error, so I'll confirm that. A test should check that a missing group file still makes Load forget the cache and report the Win32 error. It should also check that the file is closed afterwards, so that a later delete or replace of the group file succeeds.